Saving a config file in the encoding it was loaded in can produce bytes that read back as different text. Windows-1252 output may happen to be valid UTF-8 or start like a byte-order mark. Text beginning with U+FEFF, written as plain UTF-8, loses that character on the next read. Every save should read back as exactly the text that was written.

Today the header only offers WriteConfigText, which produces UTF-8 text with CR LF line endings. Turning that text into bytes in the file's original encoding is not covered there. A naive conversion trusts the remembered encoding. The reader probably detects the encoding from the bytes: a leading EF BB BF means UTF-8 with a mark, and bytes that validate as UTF-8 are taken as UTF-8. So Windows-1252 bytes like C3 A9, or bytes starting with the mark's three bytes, decode differently next time. A text that itself begins with the mark, saved as plain UTF-8, has that character eaten as a mark.

I'll declare EncodeConfigText(text, encoding) next to WriteConfigText, so the header now needs string_view and shell/Text.h for TextEncoding. For Windows-1252 it keeps the converted bytes only if the conversion succeeds, the result does not start with the mark, and the bytes either equal the text (pure ASCII) or are not valid UTF-8. Otherwise it falls back to UTF-8. UTF-8 without a mark is written as is unless the text starts with the mark, in which case another mark goes in front. A test should cover each case and check that DecodeText returns the same text: Latin text, ASCII, bytes that look like UTF-8 or a mark, characters Windows-1252 lacks, a leading mark under UTF-8, and Utf8Bom.